The grid's record covers are made synchronously on the user-interface thread, and every failure is swallowed. MakeCoverPicture and MakeGridCover return a null picture for any problem, so a broken cover image, a broken thumbnail or a thumbnail folder that cannot be created simply leaves the old cover, and nothing says why. I want cover making to report failures with a message naming the file, and I want the grid to log that message. Cover making should also be able to run on a worker thread from a copy of what it needs, so the grid stops stalling while thumbnails are made.

Today MakeCoverPicture wraps everything in a catch-all. It gets the thumbnail name. If the thumbnail is missing, it calls MakeThumbnailFromFile and returns a null picture if the resulting path is empty. Then it loads the thumbnail and fits it into the cover side. MakeGridCover(DataBase, Key) does the same, wrapped around CoverFileOf and CurrentImageSettings. It also reads PendingImageDeletions, which is program-wide state, and UpdateCoverThumbnail keeps the old cover whenever the result is null. The outcome is that a record whose cover is broken looks exactly like one that was never refreshed, and there is no trace in the log.

My plan is to let MakeCoverPicture raise an Exception whose message names the file it could not handle. When the thumbnail is missing, I load the cover through LoadThumbnailFile. If that fails or yields a null picture, I raise "Не удалось загрузить изображение " followed by the cover path. Otherwise I save the thumbnail with SaveThumbnail, and I expect that to raise on its own when the folder cannot be made, with a message starting "Не удалось создать директорию ". When the thumbnail is present but unreadable, the message names the thumbnail path, not the cover.

For threading, I split the grid cover into two steps. GridCoverInput copies on the UI thread everything MakeGridCover needs: the catalogue dir, the key, the deleted flag, the thumbnail width and height from the settings, and only those pending deletions whose parent folder normalizes to the record's folder. A MakeGridCover overload takes that copy, so a worker never touches globals. The old MakeGridCover(DataBase, Key) keeps its null picture for keys outside the slots, but it now lets exceptions pass through. I considered keeping null returns and adding a separate error channel, but an exception carries the message naturally. One catch then lives in UpdateCoverThumbnail, which keeps the previous cover and sends the message to qWarning, converted to UTF-8. CoverOf now raises like MakeGridCover, so its callers probably need a look. The grid model gets a loader and placeholder pictures for pending and failed covers.

There are edge cases. A path in the deletions list might be written with or without a trailing separator, which is why both sides get normalized with a trailing "/" before comparing. The copy must reflect the pending deletions at the time it is made, so clearing them afterwards must not change the result. A deleted record still yields the NOCOVER picture and raises nothing.

For tests, I replace the null-picture checks with a table of failures. It covers a broken cover, a missing cover, a broken thumbnail in folder 2, and a file sitting where the thumbnail folder of folder 3 should be. For each case I check that the failure text starts with the expected message and that the result stays null.

Another test installs a Qt message handler around UpdateCoverThumbnail. It checks that exactly one warning arrives with the load message for the broken cover, and that the kept cover is unchanged. A third test checks that GridCoverInput copies only the record's own deletions and the current thumbnail size. It then runs MakeGridCover on a std::thread after the global deletions are cleared and expects the blue second image as the cover. Finally, it checks that a deleted record produces the NOCOVER picture.